When the test binaries start a QApplication, any settings the code under test reads or writes go to the developer's real per-user settings. Test runs can pollute or depend on a person's own configuration. Tests should always run against a throwaway, isolated settings location.

The test main macro currently forces the offscreen platform if QT_QPA_PLATFORM is empty, then calls PrepareApplication, constructs the QApplication and calls InitApplication. Nothing redirects QSettings, so any QSettings created with user scope lands in the real user profile. That can leak state between runs and can overwrite the user's own preferences. I'll create a QTemporaryDir in main right after the platform check, before PrepareApplication, so that even early setup sees the redirected path. I'll point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope.

Setting both formats matters because code could use either. I leave system scope alone. The temporary dir lives until the end of main, which covers the app's lifetime, and it is deleted on exit, so every run starts clean. On some platforms NativeFormat may not honour setPath, which still needs a look. A test should check that the settings path resolves under the temporary directory.